The menu model's enabling states name items by hard-coded position numbers, such as the File item at position 5 or Help item 2. These numbers are kept by hand beside the item tables. Inserting or reordering an item quietly breaks enabling, and the edit code passes item numbers around as well. Callers and tests should be able to look up an item, and ask whether it can be chosen, by the command it carries. Each menu's layout should stay defined in exactly one place.

Today each menu table in the model source except the Window menu's is followed by a block of position constants such as kSave = 5, kLastSortKey = 9 and kHelpDocument = 2. The private helpers itemAt and setEnabled take a menu number plus positions, with position 0 meaning the whole menu. Nothing ties those constants to the tables, so moving a separator shifts every later number without any error. The item tables already record a Command and an arg per entry, but buildMenu throws them away. MenuItem has no command field, so the built menus cannot be searched by command.

I'll give MenuItem a MenuCommand, which means moving MenuItem below MenuCommand in the view header. ItemDef will hold a MenuCommand, and buildMenu will copy it over. Then I can delete all the position constants. In the model, itemFor looks up the single item carrying a command. setEnabled takes a list of commands and touches every item carrying one of them, whatever its arg, so the sort keys are covered together. Greying a whole menu gets its own setMenuEnabled, since position 0 no longer fits that signature. There will also be public overloads findItem(MenuCommand) and usable(MenuCommand), which return nullptr or false when nothing matches.

I'm keeping lookup by number alongside, because items are still known to the outside by their 1-based position. The edit code (cutOrDelete, paste) moves from EditItem numbers to Commands for undoItemID and itemIDPass. Other users of those item constants probably need the same treatment. The comments on SortKey and HelpDocument drop their position wording.

A test should walk the no-sheet, sheet, dialog, cancelled-open and undo states. In each one it should check that every item's command matches commandFor. It should check that findItem by command returns that same item, and that the two usable overloads agree. It should also check that unknown commands such as SortKey 10 or Calculator 0 are not found, and that an empty MenuCommand is not usable.